Two source files each define a local folder-opening flag constant under the same name, but only one of them includes O_NOFOLLOW. A reader can easily assume they match. Each constant's name should say whether it refuses to follow a link, and the opening behaviour must not change.

Here `kFolderFlags` is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `Batch::Open` uses it through openat and `Batch::OpenPath` through open. When a link or non-folder sits in place of the folder, the call fails with ELOOP or ENOTDIR. `Vanished` then returns nullopt, the same as it does for ENOENT. The other file's `kFolderFlags` leaves out O_NOFOLLOW and adds it only at the call sites that need it. Both constants live in anonymous namespaces, so nothing clashes at build time. The risk is that a reader mixes them up, or copies one into the other file and loses the no-follow guarantee. With OpenPath, O_NOFOLLOW only covers the last component of the path, and the name should not suggest more than that.

I could share one constant through a header, but the two files really do want different defaults. So I keep them local and give each a name and a one-line comment: `kOpenFolderNoLink` here and `kOpenFolder` there. Every use gets renamed. The flag values stay the same, so the result is unchanged. A test should confirm that Open and OpenPath still return nullopt when given a link to a real folder.